Text extraction allocates a fresh character vector for every line and frees it once the line's runs are built, page after page. On long documents this allocator churn costs time. Lines should reuse that storage across lines and pages, with memory kept bounded and output unchanged.

Today `BuildRuns` fills the line's runs, text and `charCount` from `line.chars`. It then swaps `line.chars` with an empty vector, so every line's character buffer is freed. The next line, collected through `OpenLine`, has to allocate again. I want to keep the emptied buffers in a pool that lives in `PageExtractionContext`, so it outlasts a single page. `ExtractPageText` passes that pool to a new `BuildRuns` overload and points `open.spare` at it. The existing two-argument overload delegates with a throwaway local pool, so those callers behave as before. I could leave the characters on the line instead, but the header promises they are released.

Inside, I clear `line.chars` before moving it, so the pooled vector is empty but keeps its capacity. I push it only while the pool holds fewer than `kMostSpareLines` (512) vectors, which keeps memory bounded. Beyond that bound, the buffer is freed as today. The final swap stays, so the moved-from `line.chars` is reliably empty whichever way it goes. The side that draws from `spare` when a fresh line starts, probably in `FlushLine`, still needs checking.

A test should pin down four things:
- `line.chars` ends empty, and `runs` and `text` are unchanged.
- The pool grows by one vector per line.
- The pool stops at the bound.
- Extracted text is identical with and without the pool.